Several places in the tools keep their own small "close this descriptor on the way out" helper, and a few still close descriptors by hand. The copies differ: some can be copied, some cannot, and the hand-written closes are easy to miss on an early return. I want one shared owner for raw file descriptors used everywhere, so every open descriptor is closed on every path and the duplicated helpers go away.

In the small-file reader there is a local Fd struct holding an int and closing it in its destructor when it is non-negative. readSmallFile and readFilePrefix start it as -1 and hand it to openInput, which stores the result of ::open into it. This struct has no deleted copy operations, so an accidental copy would close the same descriptor twice. The content checker has its own Fd with an explicit constructor and deleted copies, another test file has yet another one, the config checker calls ::close by hand after stat, and the batch builder uses an ad hoc Closer plus a hand close in syncDir. I am putting one UniqueFd in the shared output-file header next to FilePtr. It defaults to -1, has an explicit int constructor, deletes copying, and closes when the value is not negative. I am not using std::unique_ptr with a custom deleter, because these call sites all read `.fd` directly and compare it with 0, and a plain struct keeps them the same.

In this file the change is mostly a rename. openInput takes a UniqueFd&, the callers default-construct one, and this file now includes the header that declares it. The `.fd` field name stays, so readUpTo and the fstat checks stay as they are. Edge cases to keep: an open that fails leaves -1, and the destructor must not close it. A test should pin down that readSmallFile and readFilePrefix still return the same statuses for a missing file, a directory and a FIFO. It should also check that no descriptor is left open after either call, for example by counting the entries in /proc/self/fd before and after.